The Loading window accepts a proposed shaft length deeper than the soil profile, or a negative one, without objection. Such a value only comes to light later, if at all. The length field should refuse these values as they are entered, with a message that names the field and the limit.

TLoadingForm::Load sets the units on fMain and loads either p.PD or p.LPD, depending on fKind. The length gets no physical range, so the edit control checks only its generic limits. The data-edit logic can now carry a TValueRule that is checked when the user leaves the field. ProposedLengthRule builds one from the project: it starts as non-negative, names the field "The proposed length", and caps it at ProfileDepth, the deepest layer bottom, when that depth is above zero. I only apply it when fKind is Kind::Length. The other kind loads LPD, which is a different quantity, and the profile cap doesn't fit it.

I set the rule in Load rather than at construction because the profile can change between openings. Load recomputes the depth each time. A profile with no layers gives depth 0, and then only non-negativity applies. Tests should pin three cases: a length past the deepest bottom is refused, a length at or below it is accepted, and the LPD variant is left without a rule.